The colour library browser cannot exchange palettes with other programs. Users want to export the colours currently listed to a palette file and import a palette file into the library. The file dialog should open in the folder last used for palettes, so repeated imports and exports don't mean browsing again each time.

Settings today holds only the pick options, such as sample size and copy-after-pick, all stored through the same Store(). The browser is getting export and import actions, and its file dialog needs a starting folder that is remembered between runs. So I'm adding a getter and setter for a palette folder under the key "library/paletteFolder", next to the existing accessors and in the same style.

The stored folder can go stale, for example if it was deleted or is on a drive that is no longer mounted. So the getter returns it only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the documents location, and if that is not a directory either, to DataPaths::Home(). I keep the check in Settings rather than in each dialog caller, so that every caller gets a usable folder.

The browser still needs to call the setter after a successful save or open. A test should confirm that the dialog opens where the last palette went.